Curves drawn at the very ends of the view go missing. A series that sits on the Y minimum or the X maximum lands one pixel beyond the plot's bottom row or right column, so it is cut off or drawn outside the frame. Only the top row and left column catch their range ends. Every range end should show on the plot's outermost pixels: minimum on the bottom row or first column, maximum on the top row or last column. Panning, tick marks and frame zooming should agree with where values are drawn.

In `TChart::MapOf` the pixel map scales by the full plot size: `BX` is `plot.width()` divided by the X span, and the Y factor is `plot.height()` divided by the Y span. So `XMin` maps to pixel 0 and `XMax` maps to pixel `plot.width()`. That is one past the last column, because the plot's columns run from 0 to `width - 1`. The same happens on Y, where `YMin` lands at `plot.height()`, just below the bottom row. A flat line at the Y minimum or an upright one at the X maximum therefore falls outside the plot and probably gets clipped. The top and left ends look fine only because 0 is a real pixel.

The fix is to scale by the number of steps between the first and last pixel, `n - 1`, rather than by `n`. Then each range's two ends land on the plot's outermost pixels. I'll put this in a small helper, `PixelSteps`, so every place that converts between values and pixels uses the same count. I could shrink the view slightly or add a one-pixel margin to the plot rect instead. That would hide the symptom but leave the drawn scale and the mouse conversions disagreeing about which value a pixel holds. Changing the one factor everywhere keeps the mapping and its inverse exact.

There is an edge case in a degenerate plot. A width or height of 1, or 0, would make `n - 1` zero or negative and the division would blow up. Clamping the steps to at least 1 keeps the map finite. A one-pixel plot can't really show a range anyway, so putting both ends on pixel 0 and one pixel beyond is acceptable.

Several other places assume the old scale and need to change with it. `PaintXAxis` and `PaintYAxis` skip marks whose pixel falls outside `-0.5` to `plot.width() + 0.5` (or height). Their upper bound should become the step count plus half a pixel, so a mark at the maximum is kept and one past it is not. `ToValue` divides the span by the plot size and must divide by the steps instead, or clicks and zoom frames would map back to slightly wrong values. `mouseMoveEvent` turns the drag distance into a pan amount and needs the same divisor, so the view tracks the pointer exactly. In `mouseReleaseEvent` the zoom frame's far corner is taken as `left + width`, `top + height`, one past the frame. Under the new mapping the frame's last pixel is the corner value, so `inside.bottomRight()` is correct. That keeps "the frame's corner pixels become the view's corners" true.

The test fixture's `At` helper mirrors the mapping to find where a value is drawn. It has to use `width - 1` and `height - 1` as well, or the existing colour checks would read the wrong pixels.

A test should pin down each outer edge. It should draw a flat series at the Y minimum and at the Y maximum, and an upright one at the X minimum and at the X maximum. Then it counts the series colour along the bottom row, top row, first column and last column. Each strip should be nearly full, at least its length minus one. A lone point with lines hidden, at X maximum and Y minimum, should colour exactly `plot.bottomRight()`. The existing drag-to-zoom and click-to-restore test should keep passing with the new frame corner.